The platform table layer carries members that only the tests use: a raw SQL executor, an integer setter, an alias getter, an editing-state query and a record-present query. Production code should not keep API that exists only for tests. The wanted outcome is a smaller table API, with the tests still able to seed and inspect their data.

Right now platform::ExecuteSql opens a SQLite file, runs a script and throws DbError on failure. Only the tests call it, to seed USERS, GROUPS and ACCESS or to build a schema in ":memory:". Table::SetInteger exists only so this security check fixture can write PASSHASH, and DatabaseName only backs one alias assertion. My plan is to move the SQL runner into a test-support header and call it as testsupport::ExecuteSql, keeping the same arguments: file, sql and the create flag. Then I drop the unused table members. The alias assertion can check FileName against the data directory instead.

The fixture's PASSHASH write then has to go through SetString with the decimal text of the signed 32-bit hash. The open question is whether AsInteger still reads that text back as the same value for the check. The HashStoredAsUnsignedNumberAlsoPasses test still inserts 2566456121 through raw SQL. Together the two tests should show that the signed text form and the unsigned number form both log in.